In the demo fleet, an upgraded card keeps reporting its old firmware version and answers again at once. That makes an upgrade campaign to the newest demo release impossible to try out. After programming, every demo card should come back reporting the newest release following a short restart.

Today DemoFleet builds the office and lab adapters from CardBuilder calls, and only one card reports "v3.3.1K build 52". Nothing on the cards says what they become after an upgrade. The simulated card is gaining a FirmwareBehaviour::version_after, which replaces profile_.firmware_version when ImageEnd accepts an image, and a restart_time during which Respond stays silent. The demo fleet should use both. I'll move that version string into a shared kDemoNewestFirmware constant, so the card that already has it and the value every card upgrades to cannot drift apart.

Setting these on each CardBuilder call would repeat the same fields on every card. Instead, after both adapters are built, I'll loop over office and lab. For each card I'll fill version_after through StoreFieldText, unterminated like the fleet-file parser does, and give it a one-second restart. A test should probably check that an upgraded demo card reports the newest version, and that it stays unanswering only briefly.